When player timing is enabled through the KELO_PLAYER_TIMING environment variable, the stderr timing line for each movie gives the command, set, rewritten and sent times, the page's marks, and when the report was heard. It says nothing about how long the player itself took to start. For the first movie, the time spent creating the player and bringing its web page up is part of the startup cost, and we cannot see it. The first movie's timing line should also report, in the same wall-clock milliseconds, when the player was made and when its page became ready.

Today, when a movie's report arrives, HandleMessage builds a single timing line from the movie's own timestamps, appends the page's marks and the current time, and writes it with WriteLogToStderr. That line starts at the command, so the cost of creating the WebKitPlayer and getting its page up is missing. That cost only falls on the first movie, so I want to report it once and not add it to every line.

I plan to record the wall clock with g_get_real_time() in two places: in the constructor, once timing_ is set, and in PageReady when page_ready_ becomes true. Both go into new int64_t members next to last_command_us_ in the header. A start_reported_ flag makes sure only the first timing report carries the created= and ready= fields. To do this I build the line as a string, append the extra fields conditionally, and then write it. The existing ms formatter stays, so the new fields match the page's marks. PageReady can run again if the page comes back up, so ready_us_ holds the latest ready time, and the header comment says "last ready". If no ready has happened before the first report, ready_us_ is 0 and prints as 0.0. That is an honest signal and not worth special handling. The flag is set only inside the timing_ branch, so nothing changes when timing is off.

A test should check three things: with timing on, the first movie's line ends with created= and ready= fields and ready is no earlier than created; the second movie's line has neither; and with timing off, no line is written at all.